In the data grid, pressing "Find again" before anything has been searched does nothing useful. The grid has no search text to repeat. It should instead open the same search prompt that "Find" shows. If the user cancels the prompt, nothing else happens. Once a search has been made, "Find again" continues from it without asking. Users expect "Find again" to start a search when none exists yet.

TQnDBGrid::RunFindAgain checks for data and warns with "Поиск невозможен: отсутствуют данные." when there is none. Otherwise it takes the dataset and searches on with whatever is stored in m_search. Before any search that stored text is empty, so there is nothing meaningful to look for. I'll add a guard after the data check: if m_search.text is empty, call startFind(QString()) and return, so the user gets exactly the prompt that RunFind gives. I don't want to copy the prompt or warn "nothing to repeat". Reusing startFind keeps the caption and the field setup identical. A cancelled prompt leaves m_search empty, so the next "Find again" asks again, which is the behaviour I want.

The test should use a prompt hook that counts calls and checks the caption "Поиск записи". First, a cancelled RunFind followed by RunFindAgain should prompt twice, show no messages, and leave the cursor on record 1. Next, an accepted prompt from RunFindAgain should move to record 7. Finally, a further RunFindAgain should not prompt and should report "Запись не найдена.".